Three places repeat the same sequence: the command-line updater, the desktop editor's Execute queries action, and the group-members test helper. Each runs a group's stored queries, reads its current members plus its optional include and exclude lists, and reconciles them into a marked list. The copies are already drifting, for example in sorting and in filter-mode lists. I want one shared path so all three mark members identically.

Right now the test's Reconciled helper calls RunQueries, returns an empty list if that fails, reads Member and the optional include and exclude attributes, and then passes them to ReconcileMembers. The updater and the editor do the same work by hand. The updater sorts the members first and, in filter mode, reads the lists from other groups. The editor reads from checkbox state. I am moving all of that behind MarkGroupMembers, which takes a GroupMarking. A GroupMarking holds the group, the run options, the add mode, and optional ListSource entries that name an object and an attribute instead of pre-read lists. With sources instead of pre-read lists, each caller only says where a list lives, and filter mode reduces to choosing a different object.

The editor used to enable Update group and clear its list after a successful run. That now has to move to a new FrontEnd::QueriesFound hook, so a failed read still leaves Update group enabled and its list empty. The test should build the marking from state_ exactly as the updater does outside filter mode. It should keep expecting a value and fall back to an empty list. The existing reconcile tests then cover the shared path, including whether members get sorted, which probably needs a look.